Packages often carry the same file more than once: the same licence text in several folders, or an icon used by several components. Today the builder compresses and stores every copy, so installers grow and builds take longer for nothing. Files with identical bytes should be stored once, with the later entries using the earlier stream. Files that only have the same size must never be treated as identical. Multi-volume installers must still install correctly, since the setup program only moves forwards through volumes. It should also be possible to turn sharing off for a project.

Right now PackFiles turns every entry with a non-zero size into a Job and splits it into pieces of the chunk size. It compresses them all into the spool in package order and sets each entry's offset to its spool position when the first piece is written. The spool is the data area byte for byte: total is the final position. Entries without data get an offset clamped to at - 1, so they always point at bytes that exist. WriteInstaller then copies spool ranges straight into each volume with CopyRange. Nothing looks at whether two entries carry the same bytes.

To find duplicates I want to read as little as possible. I first bucket the candidates by size, and only buckets holding two or more entries are read at all. Within a bucket I take a cheap fingerprint, CRC-32 and Adler-32 from libdeflate packed into 64 bits. A matching fingerprint only makes two entries candidates, so I still compare the actual bytes before sharing. Trusting a hash alone could install the wrong file, and that is too costly. The comparison has to cover inline data against inline, inline against a file on disk, and file against file. It works piece by piece so a large file never sits whole in memory. When both are files it checks the sizes again when opening them. Read errors get the entry's description prefixed, like other build errors. The first entry in package order owns the stream, and later matches are marked as sharing it and are not compressed at all.

Once entries can share, the spool and the data area are no longer the same thing. The spool keeps every stream once. The data area becomes a list of spool extents, with adjacent extents merged. That lets me lay a stream out twice without compressing it again. I record a placement per entry: its own stream, shared with the first entry holding the same bytes, or a copy of that entry's stream. A shared entry points at the latest instance of its content, so the setup program seeks back a little within data it has already passed. Layout now happens in a separate pass after compression, which also checks the 4 GB limit. WriteInstaller has to copy through the extents instead of raw spool ranges.

Volumes are the hard part. The setup program opens volumes forwards only. Which volume a byte lands in is known only after AssembleInstaller has produced the parts, and those depend on the offsets. So I iterate. For each shared entry I take the reader's position, the end of the data placed before it. If the shared stream lies in an earlier volume than byte at - 1, I turn the entry into a copy and lay everything out again, since the entries behind it move. Then I assemble again. Every round changes at least one shared entry to a copy, and a copy never turns back, so the loop ends. Later duplicates then share the nearer copy.

Entries without data need care. Their offset should follow the end of the last stream actually placed, ignoring shared entries, so offsets never move backwards. The shared count must drop whenever an entry becomes a copy. The verify command currently faults when an offset goes back, so it will need to model the reader's order instead. The setup program's read-ahead also still needs a look when it seeks back into bytes it already read.

Tests should cover several cases. Identical bytes given as a path, the same path again and inline data all end up with one offset. A file of equal size but different bytes keeps its own stream. Total equals the three packed sizes, and every entry inflates to its contents. Turning the option off shares nothing. With a small volume size, a duplicate a few volumes later becomes a copy, and the duplicate after it shares that copy.